The tier dump tool only reads the three label tiers (clean, camera, hard) and the background frames. The test support now knows about mark tiers such as finder gaps, scratches, stains, inverted, dot peen, etched, ink loss and cylinder. The dump can't print how those frames are read, so a change's effect on them can't be compared before and after.

I'd like to choose the label tiers, the mark tiers, or both through an environment setting, with the label tiers staying the default. I'd also like to optionally save every tier frame as a picture in a folder, to see what the decoder was given.

Right now main loops each seed over a fixed list of Tier::Clean, Tier::Camera and Tier::Hard. For each frame index it builds a tierFrame, names it from tierName, the seed and the index, and passes it to dumpFrame. After that it walks the Empty, Cluttered and Textured backgrounds. The Tier enum now has nine more members, grouped in kMarkTiers next to kLabelTiers, so the fixed list is the part that needs to go.

I'll build a vector of tiers from DM_DUMP_TIERS. If the variable is unset the set is "labels", so existing runs keep printing the same lines. Any value other than "marks" pulls in kLabelTiers, and any value other than "labels" appends kMarkTiers. That gives "all" both, and oddly any unknown value does too. That's acceptable for a dump tool, but I should document labels, marks and all. Taking the vectors straight from the support arrays means the tool follows the test support, with no copied list of names. When the set is exactly "marks", the background section is skipped with a continue. Those frames belong to the label comparison, and a marks-only run should print only mark lines. I need <iterator> for std::begin and std::end.

For pictures, DM_DUMP_PICTURES names a folder. Each frame becomes folder/name.pgm, with the spaces in the name swapped for dashes. The tier names already use dashes, so the file names stay readable. PGM is trivial to write and needs no library. I take frameView of the dib and write rows from height−1 down to 0, because the frame's top row sits last in memory. From each pixel I take byte 3·x+1, the green channel of a three-byte pixel, as the grey value. I'm assuming the view is 24-bit, and that still needs checking against frameView. Rows advance by strideBytes so padding is skipped. If fopen fails, the frame is silently not written and the dump carries on. A missing folder shouldn't break the text output, and the folder isn't created for the user.

Checks I want to make: with no variables set, the output matches the output from before the change line for line. "marks" prints only the nine mark tiers and no background lines. With pictures set, a PGM opens with the right size and right way up.